When a data file saves a text value, the value is wrapped in double quotes and nothing inside is escaped. A text that contains a double quote or a line feed therefore does not load back as the same value. Loading such a file runs it as script, so the text can also break the saved entry. Every saved text should restore exactly.

Right now ValueText renders integers and numbers through ToText and lists as bracketed element forms. Everything else becomes a double quote, then ValueToText, then a double quote. Script strings have no escapes, so a double quote inside the text closes the literal early. The remainder of the entry is then read as script when the file loads. A line feed ends the entry's line. I can't add an escape syntax, because the loader is the script itself.

What the language does give me is two quote kinds and concatenation with " & ". So a text with no double quotes keeps its double quotes, and one with double but no single quotes goes inside single quotes. A text with both kinds is split into pieces, and each piece is closed by the quote kind it doesn't contain. No literal can hold a line feed on one line, so line feeds are dropped. That loses information, and the header comment has to say so. The comment on ValueText has to spell out all of these rules.

Tests should cover round trips for each case: no quotes, only double, only single, mixed, an embedded newline, and a text made up only of quotes. They should also check that list elements get the same quoting.